When policy.json exists but cannot be read (over the size bound, truncated, or empty), the device starts with no policy sync at all and keeps the broken file forever. Instead it should start from an empty state, log why, and accept the next rollout.

Right now load_policy_state returns an error for a file that exists but cannot be read. That covers an I/O error, a file over kMaxPolicyFileBytes, or text that is not a JSON object. The start logs "policy state unreadable, no policy sync: …" and runs without sync, on the view that the file holds a version floor against replayed older envelopes. But nobody can see that floor, and the device stays stuck until someone removes the file by hand. So I'll make the load never fail. It reads such a file as an empty object and returns the cause next to the state, which lets the start log "policy state unreadable, started empty: <cause>". The cost is plain: a lost floor lets an older version in. The test pins exactly that down.

The case table is now needed by both the start-up test and a policy-sync test. So I'm moving it into the shared test support header as a list of states, each with its name, its content and the cause it logs: over the bound, cut short, and empty. That header then needs <vector>. The start-up test checks, among others, three things. The state exists but has nothing applied and no rollout_id, reported is true, and the log line carries the cause. The sync test first applies version 5. It then damages the file, starts again, and checks that version 2 of the same line is applied and reported ok. Callers like reload() change from .value() to .state, and the comment on save_policy_state needs rewording too.